Windowed controls already honour a border style when their window is created: a single border gets a client edge when Ctl3D is on. But BorderStyle is not among the TWinControl properties that are described for streaming and lookup by name. So it cannot be read from a form description, set by name, or written back out. Please publish BorderStyle on windowed controls, with its usual identifiers (bsNone, bsSingle, …) and a default of bsNone.

TWinControl::StaticClass lists TabStop, TabOrder and BorderWidth, but not the border style. Yet CreateParams checks borderStyle_ against bsSingle and adds WS_EX_CLIENTEDGE when Ctl3D is on. I will add an OrdProp<TWinControl, TBorderStyle> entry wired to BorderStyle and SetBorderStyle, with bsNone as the default, so the property streams only when it differs. The identifier table is the blocker. BorderStyleIdents lives in an anonymous namespace in the TControl source, so this file cannot reach it. I will take it out of that namespace and put it somewhere shared, probably a header both files include, rather than keep a second copy that could drift. Its order must still match the TBorderStyle enumerators.

While I am in CreateParams, I will make both arms of the style ternaries unsigned, DWORD(WS_VISIBLE) against 0u, so the expression stops mixing signed and unsigned. Nearby cleanups go too: the unused NotifyChildren declaration and its empty body, and the pointless erase of a null key from g_paints. A test should set BorderStyle by name, read it back, and check that the window gains the client edge when the style is bsSingle.